When a parameter save cannot reach the EEPROM, the store still keeps the new value in its RAM tables. The device then runs on a setting that it loses at the next start, and the screens cannot show the operator what was really kept. This affects whole-page copies, single-record writes, the data-storage option and the 80 µm mark. A failed save with an EEPROM in force should leave the table as the EEPROM holds it. When no EEPROM is in force, the RAM tables are the only copy and should keep the change.

Today every setter in this part of the store works in the same order. It writes into the live RAM table first and then calls the save. CopyInAndSave moves the source into the page, renews its CRC and returns save(page). WriteOne does the same on one record. SetTable_DataStorage sets lRecStorDis and SetTable_80umMark sets b80umMark, and each then saves the whole page. Nothing undoes the write when the save returns non-zero. So after a worn page or a device that does not respond, RAM and EEPROM disagree. Everything that reads the table afterwards sees a value that will not survive a restart.

The answer is to keep a copy of the page from before the change and put it back when the save fails. It must not be put back in every case, though. When no module info is in force, the device runs on the RAM defaults and a save can never succeed. Rolling back there would make every edit impossible. So the restore also depends on EepromInForce, which I declare next to ActivePart. The existing comment in CopyInAndSave already names this case, where the page in RAM stays whole when running on the defaults, and that still has to hold.

I want this written once, not four times, so I put it in a small template, ChangeAndSave. It takes the entry, the offset, a change callable and a save callable. It copies kE2promPageSize bytes into a local std::array, applies the change, saves, and restores on failure. One subtlety is that the table pointer must be looked up again after the save. A save that hits a page that does not keep its data can call ModuleParPartChange, which moves the parameters to the other part and points the tables there. Restoring through a pointer taken before the save could then write into the wrong part. So each step calls Table(entry, offset) afresh. I considered saving from a scratch copy and only committing on success. But the save functions work on the page they are given and run hooks on the image, so changing them all is more work than keeping the table as the working copy.

Edge cases need care. The early returns when the value is unchanged stay as they are and still return 0 without saving. The locking also stays the same: the recursive StoreLock is held across the change, the save and the restore. In WriteOne I still check RecordOf to reject a bad record number. I then address the record through the entry and the offset (n - 1) * kE2promPageSize, and I should confirm that this is the same place RecordOf returns. The record save gets n - 1 as before, and the -1 or 0 mapping of the result is kept.

Other changes go with this one. JournaledSave should restore its image page on each failure path, so the journaled path agrees with this one. The screens also need a way to tell the operator. TableSaveFailed and ReportTableSave use EepromInForce, so a non-zero result only counts as a loss when an EEPROM is in force. They then show ERR_PARAMETER_NOT_SAVED on the error bar.

Tests should pin down both sides. With pValidModuleInfo null, SetTable_MachinePar returns non-zero, the RAM table keeps the edited lTempUnit, and a null input still gives 1. End to end, with every EEPROM page marked worn, changing the Temperature unit should report not saved. The tab opened again should show the stored unit, and so should the next start.